Bearing lines measured on the ellipsoid (geodesic or rhumb) are drawn in the wrong place on the chart. Their ends are kept as longitude and latitude, but the chart plots them as if they were grid eastings and northings, so a line drawn with the mouse does not appear where the mouse went. Its arrow heads and label are also set by the line's true bearing rather than its direction on the grid. Geographic lines should be drawn, labelled and arrowed exactly along the path the user dragged, just as grid lines already are.

Today CGridPlot::DrawEBLs treats every line's startX/startY and endX/endY as grid coordinates. It feeds them straight into GridToScreenPoint, IsOutside and DrawLine, and passes line->GetLabelPoint() unchanged to DrawTwoArrows. That works when the list's gridMode is 1. In the other modes the list stores longitude and latitude, which the new great-circle test expects: startX is the longitude and startY the latitude of the pressed grid point. A line at 2.4°E, 54.1°N is then plotted at grid (2.4, 54.1), far off the chart, and the user's drag seems to vanish.

The fix is to put each line's ends through the chart projection before anything else reads them. I want DrawEBLs to take a CProjection* and ask the list to turn the line's ends into grid points, through an EndsToGrid on CEBLList, plus a single-point ToGrid for the label. The list knows its own gridMode, so it can pass grid-mode ends through unchanged and project geographic ones. That keeps the mode check for the ends in one place and out of the plot. If the conversion fails, for example with no projection for a geographic list, the line is skipped, just as a line without ends is skipped now. Every later use then works from these grid points: the short-line test, the start symbol, DrawLine, and the IsOutside check on the end. The label point is the line's midpoint in the line's own terms, so it goes through ToGrid too. If that conversion fails, the label is dropped rather than drawn at a meaningless spot.

The bearing needs care. line->bearing for a geographic line is a true azimuth, and off the central meridian grid north differs from true north by the convergence. The test chart sits where that gap is about half a degree. The arrow heads and LabelPositionFor describe the line as it runs on screen, so when gridMode is not 1 I recompute the bearing from the two grid ends with ComputeRangeBearing from the Geometry header. I still need to check that it returns the same units and zero reference that DrawArrowHead expects from line->bearing. In grid mode the stored bearing is already a grid bearing, so I keep it and avoid any rounding differences. The label text itself, distance and bearing, still shows the measured values.

All callers of DrawEBLs now have to pass the view's projection. That probably means the grid view that owns the EBL list, so those call sites need to be found and updated.

A test should set a UTM zone 31 projection on a chart west of the central meridian and drag a great-circle line between known grid points. It should check that the stored ends equal the projected longitude and latitude, and that the measured length and azimuth match GeographicLib. It should then check that white line pixels appear at the press point, the release point and between them on the painted image. A grid-mode test that already passes should still pass unchanged.